The test helpers that run independent checkers handle a missing tool in two separate places. One place is the generic "require this tool" check. The other covers the pefile, wrestool and wine checks. Each has its own copy of the fail-or-skip logic, the FOLIO_ALLOW_MISSING_TOOLS=1 opt-out and the warning text. The probe for whether the system Python has pefile is also written out twice. I want one shared path for this behaviour. Then every missing checker is reported, skipped or failed the same way, and a later change to the wording or the opt-out cannot make the two paths drift apart.

Right now `haveTool` special-cases `kPython` by running `import pefile` inline. Further down, `havePefile` runs exactly the same command. `FOLIO_REQUIRE_TOOL` is a self-contained macro. It calls `haveTool`, reads `FOLIO_ALLOW_MISSING_TOOLS`, and either prints a boxed warning and calls `GTEST_SKIP()`, or calls `FAIL()` with "independent checker ... is missing". The comment near the pefile, wrestool and wine helpers says `FOLIO_REQUIRE_PEFILE()` and its siblings behave the same way. They probably do this through a general condition-based check macro, `FOLIO_REQUIRE_CHECK`, which takes a condition, a tool name and a hint. That macro still needs a look to confirm it exists in this form, and to see where it is defined.

The fix is to move `havePefile` above `haveTool` and have the `kPython` branch call it, so the probe command lives in one spot. `FOLIO_REQUIRE_TOOL` then shrinks to a call of the general macro with `::folio::check::haveTool(tool)` as the condition. It has to stay a macro and not become a function, because `GTEST_SKIP()` and `FAIL()` work by returning from the test body. The macro needs to be defined before any test uses it. Where it sits among the other definitions matters less, since it only expands at the point of use.

There are some edge cases to check. The old macro passed `tool` to `%s` and streamed it, so the shared macro must accept a `const char*` or string literal for the name. It must also print a warning and messages that are at least as informative as before. It may evaluate `tool` more than once, which is harmless for the literals passed in. For tests I would pin three things down. A missing tool fails the test by default. With `FOLIO_ALLOW_MISSING_TOOLS=1` the same case skips and prints the warning. A Python without pefile still counts as a missing `kPython`.